The indent dialog reads the indentation field without checking it. Text that is not a valid number, or a number out of range, is quietly turned into some value, and the document is reindented with it. I want bad input rejected with a prompt and the text left alone, as the other number-taking dialogs are meant to do.

At present IndentDialog::Adjust takes m_indentation's text, encodes it to ANSI, and passes it through TextToInt straight into IndentParagraphs. There is no check on the way. Whatever TextToInt makes of malformed or oversized input becomes the indentation, and the user gets no warning. The line-break, regex-range and generator dialogs have the same pattern, so the fix belongs in one shared place. A shared reader that validates the field, prompts through Prompts, and returns an optional int32 is better than patching TextToInt, which other code probably relies on for its lenient behaviour.

I want the validation to run before the title changes to "正在调整...". That way a rejected entry returns with the title and the document untouched. The existing too-long error path stays as it is. Tests should check two things. Non-numeric and out-of-range input must show a message and leave the document and the title unchanged. A valid number must still indent as before.